Child-process handling (starting processes, their exit status, and handles to running children) still sits in the framework layer, beside the app-handle machinery. Code such as the reader-server watcher, the server terminator and their tests only needs to start and wait on processes, yet it reaches into the framework for that. We want process handling to live in its own runtime layer, under a runtime namespace. Every user of it, tests included, should compile against that layer and behave exactly as before. This keeps the dependency honest and lets the process code stand on its own.

This test file covers the reader-server state. The `start_shell` helper runs `/bin/sh -c` through `fw::spawn_process` and turns a spawn error into a `std::runtime_error`. `holds_child` peeks at the slot through `with_child`. The lock test holds the slot on one thread and checks that a second `with_child` call cannot get in until the first is released. The `exit_description` cases name `fw::ExitStatus`, and the `wait_for_server_exit` cases and the `stop_server` test name `fw::Child` in their lambdas and fixtures.

The process header is moving from the framework directory to the runtime directory, and its contents are moving from `vemo::fw` to `vemo::rt`. `ReaderServer` now takes and stores an `rt::Child`, `exit_description` takes an `rt::ExitStatus`, and `terminate_server` takes an `rt::Child&`. With those changes this test no longer compiles. Every spelled-out `std::optional<fw::Child>&` parameter in the `with_child` lambdas would fail to match the slot type. The same goes for `fw::spawn_process` and the `ExitStatus` fields in the case tables.

One option is a namespace alias or a few using-declarations that map the old names onto the new ones, which would leave this file untouched. I don't want that. It hides where the code now lives and keeps `fw::Child` alive as a name that readers would take for a framework type. So I am renaming the qualifiers directly: `rt::Child`, `rt::ExitStatus` and `rt::spawn_process`.

I can't do a blanket `fw::` to `rt::` replacement, because not everything moves. `fw::AppHandle` stays in the framework: the watcher still takes a `const fw::AppHandle&`, and the reader-server header still includes `framework/app_handle.hpp`. Only the process-related names change. In this file that means the child type, the exit status and the spawn function. I also need to check this file's includes. If it pulls in the old process header directly instead of getting it through the reader-server header, that include has to point at the runtime path.

The other users move in step with this one. The reader-server header and source change, including `fw::spawn` becoming `rt::spawn` for sending reports. `terminate_server` changes, and so does the fake-launch test's `register_server` callback and spawn. The process tests move along with the header and now use `vemo::rt::` names. The build description probably also needs the moved header, source and test added to the right target, and I need to look at that. Any remaining users of the old header elsewhere in the project need the same treatment.

No behaviour changes here, so the existing tests are what pin it down. A server that stops by itself should still be reported as "the reading server stopped by itself (exit code 3)", "(exit code 0)" or "(signal 9)", and the slot should be empty afterwards. The slot must still be reachable only under the lock. `stop_server` must still tolerate `nullptr`, terminate once through SIGTERM without waiting out the grace period, and do nothing on a second call. If these pass unchanged after the move, the rename has been faithful.